The table detector still accepts several kinds of page content that are not tables. One is a run of displayed equations whose numbers sit at the margin: the numbers line up as a column. Another is two authors' addresses set side by side that repeat each other. A third is an algorithm box whose lines are not numbered. Each of these shows up as a "table" of formula pieces, duplicated affiliation lines or pseudo-code, which corrupts the extracted output. The detector should recognise these layouts as non-tables. Numbered algorithm listings should still be rejected as they are today.

Today this file has predicates that tell a grid of cells apart from things that only look like tables: formula fragments, running prose, and `is_numbered_listing`. That last one looks at the rows from `first_row` onward. It counts the rows whose first filled cell opens with a line number and a colon («7:»). It answers yes when at least three rows are keyed and at least four fifths of them are numbered. An algorithm whose lines carry no numbers («while i < k do», «end for», «x ← 0») never meets that bar. Displayed equations and repeated address blocks get past every check the file has.

For the listing, I'll widen the test instead of adding a separate one. I rename it `is_pseudo_code_listing` and keep the numbered rule. I add a second way in: for each keyed row, I join its filled cells with single spaces and ask `text_utils::listing_step` and `text_utils::pseudo_code_kind` whether the line reads as code. The listing passes if twice those statements reach the keyed count. Those two text helpers decide what counts as code, and their cases should guard against prose such as «For instance…» or «end of the record». Joining the cells matters because a row split into columns would otherwise hide «for … do». The header and every caller of the old name have to change with it. I still need to check where the callers are.

For equations I add `is_numbered_formulas`. In each row I find the last non-blank cell. A private `equation_number` accepts «(12)» or «(4a)»: the text is trimmed, the parentheses are stripped, one trailing lowercase letter is allowed, and one to three ASCII digits must remain. Anything else gives -1. After the first numbered row, each number must lie between the last one and the last plus two. That lets «(4a)» and «(4b)» repeat a number and lets one number be skipped. Every filled cell before the last one counts as "other", and those that `is_numeric_cell` accepts count as figures too. The test needs at least two numbered rows, numbered rows making up at least half of the filled rows, the order holding, and three times the figures at most the other cells. That last bar keeps a real table with a trailing «(3)» column of counts from being thrown away when its body is numeric.

For addresses, `repeats_lines_side_by_side` looks only at rows with two filled cells or more. A row counts as repeated when every trimmed filled cell equals the first one and the first is at least eight bytes long. It must also hold a space and have at least four letters across its ASCII words, so that «0.5 0.5» or «n/a n/a» in a numeric table does not trigger it. The function needs two repeated rows and three times the repeated count at least equal to the multi-cell rows. Exact equality is deliberate. Near-matches would catch ordinary tables whose label columns repeat.

Edge cases I want covered. A row whose last cell is blank must fall back to the previous filled cell; the reverse `find_if` does that. A number like «(1234)» is rejected because of the three-digit limit. `std::stoi` is safe because only digits reach it. Equation numbers that drop backwards, «(5)» then «(2)», must fail. Rows with nothing filled must be skipped and not counted.

Tests should cover several cases. An equation block with «(3)», «(4a)», «(4b)», «(6)» is accepted. A sequence that goes backwards is rejected. A table with figures and a number column is rejected. Two repeated «TU Berlin»-style rows are caught, while repeated short numeric cells are not. An unnumbered pseudo-code block passes the listing test, and a prose grid does not. Whatever picks among these predicates probably needs to call the two new ones, and that still needs a look.